The settings file loses or misstates some choices. Hand-editing a numbering width wider than the dialog offers, such as Deg=2147483647, comes back as 8, so the user's value is overwritten on the next save. The save-and-reload check never compares the URL-as-UTF-8 choice or the new "edit the selection" choice, so either could be dropped without notice. A settings file saved as UTF-16 can hold text that CP932 cannot, such as "Café". Loading it and saving again must not destroy that text unless the user replaces it.

The width tests show what loading does today. A Deg beyond what the dialog offers is clamped down to 8, while a negative width such as -2 is kept. The round-trip helper ChangedSettings matches this: it picks Deg as s + 5 and comments that this stays "within the widths the dialog offers". The dialog side is being changed so that a width field with a value beyond its range is shown clamped but stays in the working copy until the user edits it. The numbering is meant to bound the width itself. With that in place, clamping at load is the wrong place to enforce the limit. It would rewrite the hand-edited value on every save even though the dialog now leaves it alone. So the hand-written case for 2147483647 should expect 2147483647. The round trip should use widths well past the dialog's range, s * 33333 + 12, to show they are written and read back as given.

ExpectSameSet compares field by field, and it stops at EnDeCd. URLUtf8 and EditSelection are both persisted fields of EditSet, but nothing checks that they survive a save and load. I add both comparisons. I also set them in ChangedSettings: URLUtf8 true everywhere, and EditSelection alternating with the set index. The alternation means a save that wrote one value for every set, or mixed up which set it belongs to, would fail the test rather than pass by luck.

The bigger piece is UTF-16 files. The profile layer now reads a UTF-16 LE file into CP932 strings. It can report when a value has no CP932 form (ValueBeyondCp932), and it returns the default for such a key. When saving, it writes the file back as UTF-16 and leaves untouched lines as they were. On the settings side, a group name like "Café" therefore loads as an empty string. One option would be a lossy best-fit conversion, but that would quietly turn the name into something the user never typed, and the next save would make the change permanent. The behaviour I want instead is this: if the loaded value is still what the model holds when saving, the original text stays in the file. If the user typed something new, that replaces it. I still need to check how SettingsFile tells "unchanged empty" apart from a real new value; probably it compares against what was loaded.

Edge cases to watch. A second group with "表" must still load as its CP932 bytes, since it is representable and has the 0x5C trail byte. Non-string keys in the same file, such as Deg=12 under Group1Set1LineNo, must load and save normally. The saved file must stay UTF-16 and not be converted to CP932 just because the settings code wrote to it.

The new test writes such a file with Utf16LeFile and loads it. It checks that group 1's name is empty, group 2's is "表" in CP932, and the width is 12. Then it saves without changes. The file must start with the exact UTF-16 bytes for the two group sections, BOM included. Group 1 keeps Name=Café, followed by the empty ExecHotKey= the settings code writes. Deg=12 must appear somewhere; the search strips the first two bytes of the needle because a mid-file match has no BOM.

Finally, the test sets the name to "new" and saves again. The file must now begin with [Group1] and Name=new, and reloading must return "new". That pins down that the kept text is only a fallback for an untouched field and does not override what the user gives.